The run inputs (TreiberEingaben) are being regrouped so that each field lives with the state it belongs to. The calculation month moves out of the case values and into the rule group. Code that still reads the month from the case values no longer builds, and the effects calculation has to read it from its new home so the PV surcharge rate comes out the same as before.

EffekteRechnen fills a Personenwerte record and works out PVZuschlagSatz by calling PVZuschlagSatzDesFalls with the input year, the calculation month and the PV child code. Today it reads the month as e.fall.RechenMonat. The driver inputs are being reorganised: e.fall is becoming a fall::FallZustand, and RechenMonat moves to e.regeln alongside things like EURStattZeichen. The old path goes away, so this call breaks. The fix is to read e.regeln.RechenMonat. The year stays at e.fall.EingabeJahrMonat[0], and the child code still comes from the fall argument. I am not adding a shim or copying the month back into fall, because keeping one source for it is the reason for the regrouping.

Other readers need the same update. EingabenAusLauf in effects and NachweisdatenSammeln also read the month, and the tests that set e.fall.RechenMonat have to set e.regeln.RechenMonat instead. A test should set the month only through regeln, for example 3 or 4 with year 126, and check that the PV surcharge rate and the effect results do not change.